When a Python file is imported, characters that a document file cannot hold, such as "≤", Greek letters or CJK, show up in the window exactly as typed. On saving they turn into something else, so the saved diagram no longer matches what the user saw. Imported titles, comments and element texts should already show what the file will hold, and a save-and-reread should give the same texts back.

Right now the import builders copy texts straight in. MakeSimple sets Lines to the given lines. MakeIf, MakeLoop and MakeCase apply Capped to their texts, and MakeCase copies Labels unchanged. MakeDocument passes the title through OneLine and cuts the comment to MaxCount. None of this touches characters the file format cannot encode, so the document in memory can differ from the one on disk. I will pass each of these texts through a shared conversion in a model-level header, StorableText.h, with a single-line form for the title and a list form for everything else. The conversion runs after the existing capping and line joining. The Endlos loop keeps its empty Lines, and the fallback "sonst" label in MakeCase is plain ASCII already. Putting this in the importer instead of the writer keeps what the window shows equal to what gets saved. Which replacement character the conversion uses still needs a check against how the writer saves.

The test imports a docstring containing ≤ and a condition using α, and expects "?" in both places. The test text also includes "ü", which must come through unchanged. A CJK string literal sits in the body too. The test then runs WriteDocument and ReadDocument and checks that the comment and the first element's lines come back identical.